Rescue and recover keep the drive's name, its cluster table and its record of unreadable sectors in process-wide globals. That hides which drive a run works on and ties every command to one shared state. Each run should work on its own explicit drive, with its own state.

Today RunRescues takes only the items, the command name, the first column, the options and the bytes read before. Everything else it reaches through globals. The report heading falls back to g_DriveName. FinalStatus and the console progress consult g_Unreadable. Rescue's chain sizes come from g_ClusterTable, which recover installs with a scope guard. RescueCommand sets g_DriveName before OnDrive runs. Nothing in a signature says which drive the work belongs to, so I want to pass a CDriveSession down explicitly rather than keep patching globals around each call.

The session goes first in RunRescues, before the items. bytesReadBefore stays last with its default of 0, so RescueDrive still leaves it out. RescueRun keeps references to the session and to its Unreadable(). CConsoleProgress takes that unreadable object to set and clear its watcher. FinalStatus receives it as well. The heading uses session.Name() when no drive word is given.

Recover opens the session itself and hands the session its own cluster table. RescueDrive reads the table through file->Drive(). Other callers of these globals still need a look.

A test should pin down three things: the heading's drive name, that a stop or unreadable sectors still map to kExitStopped or kExitIncomplete, and that the watcher is cleared when the progress ends.